Save dialogs in the Qt front end let Qt ask the "file already exists, replace it?" question itself, or on some desktops the platform's native dialog asks it, so the question does not look or behave like the program's other message boxes. Every dialog also opens wherever Qt was last, often a folder picked for a completely different purpose. Dialogs of the same kind should reopen in the folder last used for that kind. The save dialog should also report which file type filter the user picked, so callers can act on it.

Right now RunDialog builds a plain QFileDialog for the owner window and never sets DontUseNativeDialog, so some desktops show the native dialog. If initialFolder is non-empty it goes to setDirectory through QString::fromStdString, even though PathOf converts back with QFile::encodeName. In save mode it sets DontConfirmOverwrite only when confirmOverwrite is false. Otherwise Qt or the native dialog asks the replace question in its own box. The function returns only selectedFiles(), so the chosen name filter is lost. Nothing is remembered between calls except whatever Qt keeps on its own.

To ask the replace question through the program, I subclass QFileDialog and override accept(). In save mode I look at the first selected file, and if QFileInfo says it is an existing file I call the Prompter's MessageBox with mb::YesNo | mb::IconWarning and the text "\"name\" already exists.\nDo you want to replace it?". Any answer other than id::Yes returns without accepting, so the dialog stays open and the user can pick another name. A native dialog never goes through that override, so I force DontUseNativeDialog on every dialog. When the program asks itself, I also set DontConfirmOverwrite so Qt does not ask a second time. If no Prompter was given, or confirmOverwrite is off, the behaviour stays as it was. Because the check uses isFile, picking a folder's name does not bring up the question.

For the start folder I add an optional kind to the request and keep a map from kind to the last folder inside the chooser. Qt's own remembered directory is shared by every dialog, which is exactly the problem, so I do not use it as a fallback. The order is: the caller's initialFolder if it really is a directory, then nothing when no kind is given (Qt's default stays as before), then the remembered folder for that kind if it still exists, then the current working directory. Directory checks use the error_code overloads so a missing or unreadable path never throws. I convert paths with QFile::decodeName so they match the encodeName used on the way back. After a dialog is accepted I record the parent of the chosen file, or for folder mode the chosen folder itself.

RunDialog now returns a small result holding the files and a filter index. The index is nameFilters().indexOf(selectedNameFilter()), clamped to 0 because indexOf gives -1 when there are no filters. A new save entry point returns the path together with that index, while the existing OpenFile, SaveFile, ChooseFolder and OpenFiles keep returning paths as before. An empty selection after exec() is treated the same as a cancel.

Other places have to change too. The constructor takes a Prompter*, and the app now passes messages_.get() alongside the owner lambda. The header needs the new members, the result struct and the declarations. FileDialogRequest needs the kind field, and the chooser interface needs the new save call and its choice type. These probably live in the core headers and still need a look. Callers that want per-kind memory also have to start filling in kind.

Tests should check that saving onto an existing file with confirmation on goes through the Prompter, that answering No keeps the dialog open and Yes accepts it, and that no question is asked when confirmOverwrite is false. They should check that two kinds remember separate folders, that a deleted remembered folder falls back to the current directory, that a valid initialFolder always wins, and that the filter index matches the chosen filter and is 0 when no filters are set.